When a tool rewrites a page's content or removes an annotation, the host view sometimes shows stale parts of the page. The eraser is one case: it removes whole paths and highlights it only touched. Views should redraw every visible page after such changes, even if the writer invalidated only part of the page.

Right now PDPageRemoveAnnot and PDPageNotifyContentsDidChange only call MarkChanged on the document. That bumps the generation, and CollectDamage damages every visible page only when the generation changed without any invalidation. A writer that invalidates just the area it touched therefore suppresses the full redraw. With page pictures now cached, that leaves the rest of the changed page stale. I could try to make each writer invalidate the true extent of what it changed, but the eraser cannot easily know the bounds of the paths it drops. So I count these changes separately in a pageWideChanges counter on PDDocRec_. The view tracks the last value it saw and damages all visible pages whenever the counter moves.

The counter has to go up in every path that rewrites content or takes annotations off. That means these two functions here plus WritePageContent. PDPageNotifyContentsDidChange becomes a block so it can bump the counter after MarkChanged. A test should erase a stroke while invalidating only a small box and check that the whole visible page is damaged.